A cross-tab query currently loads the entire raw result into memory before folding it into the pivot table. On large queries that wastes memory and time. The table should instead be built as the engine produces rows, keeping only the folded result. The limit on pivot columns must still hold.

Today CrossTab::Fold takes a fully loaded DataSet. It first walks every record to collect the distinct pivot values into an ordered map and refuses the query when the map holds more than kMaxColumns entries. Only then does it build the columns and fold the rows. The runner opens the whole data set with OpenQueryDataSet before folding, so every raw row sits in memory even though only the folded table is returned. I want Fold to take a QueryRowReader and read each row once. Rows probably arrive ordered by the grouping columns, so a new shown row starts whenever the group keys differ from the last one. Each group's aggregates are summed with add.

Because there is no second pass, I number each pivot value in order of appearance. Each folded row stores (number, quantity) pairs, and afterwards I map the numbers to columns in value order. The limit check moves to the moment a new value appears: once kMaxColumns values are known, one more throws. The message can no longer give the exact count, only that it exceeds the limit. Fields come from rows.fields(). The runner builds the reader only for pivot queries and keeps the loaded path for plain ones.

Tests should pin down the column order, the empty-value column, the totals, and the refusal just past the limit.